The wheel's own rules (how many pockets there are, which values count as numbers, what a straight-up win pays) sit in the sizing model header next to the specific betting scheme: the numbers backed and the progression's first terms. Anything that only needs to know the wheel, such as settings parsing, the engine's spin checks, the random draw or the odds solver, must pull in the whole scheme. I want the wheel's rules kept apart from the scheme in a shared place, so each part depends only on what it uses. The sizing odds solver should then read wheel facts and scheme facts each from their own source.

This solver currently includes the sizing model header and, inside its anonymous namespace, makes `rules` an alias for `halvern::model`. It reads everything through that alias. That covers wheel facts, `kPockets` and `kStraightPayout`, which feed `kWin`, `kLoss` and the `win_shift` computation in `Ladder`. It also covers scheme facts: `kNumbersBacked`, `kFirstTerm`, `kSecondTerm`, used for the ladder's terms, the `covers` test and the end balance in `solve_sizing`. Once the wheel constants move to `halvern::rules` and the model header keeps only the scheme, the alias is wrong in two ways. It would shadow the real `halvern::rules` namespace inside `halvern::odds`, and it would point at a namespace that no longer declares `kPockets` or `kStraightPayout`.

So I drop the alias and name each constant by where it now lives. `rules::kPockets` and `rules::kStraightPayout` resolve to `halvern::rules`. `model::kNumbersBacked` and the progression terms resolve to `halvern::model` from inside `halvern::odds`. The include changes to the model header at its new common location, which itself includes the wheel header, so both namespaces are available. I could instead have the model header re-export the wheel constants to keep the old spellings working. But that would blur the very split being asked for, so I use the two-namespace form. The other users get the same treatment: the engine, settings, the MT19937 spin filter and the other odds file switch to the wheel header and `rules::`. The model header's `Step` comment now refers to `rules::kStraightPayout`.

The arithmetic itself does not change. Only where the names come from does. Solver output should stay the same as long as the relocated constants keep their values, which I expect but still need to confirm in the wheel header. A test should pin the solver's results, meaning the end distribution and `expected_spins`, for a few `SizingTerms` against known values. It should also confirm that `kWin + kLoss` equals 1 and that the `logic_error` guard on non-positive `win_shift` still never fires for the current rules.